Turning a parsed JSON entity into text today always produces the whole text, however large it is. When we only want a bounded piece of it, such as for a log line or a diagnosis, a megabyte-long string value is still written out in full just to be cut afterwards. I want a way to write an entity's pretty text up to a byte budget. It should stop without splitting a UTF-8 character, still report how many bytes the whole text would take, and optionally show control bytes as visible hex escapes. Within the budget, and without hex, the output must match today's pretty writer exactly.

Today the entity's ToString(pretty, indent, level) builds the complete text in one string. With pretty output and two blanks of indent, the object {"a":"xé"} becomes a 15-byte text in which é takes two bytes. Control bytes are written the way the writer always writes them. An escaped \u001b in the input comes out as the raw ESC byte, while \n stays escaped. There is no way to say "give me at most N bytes" short of writing everything and truncating it. For a value holding a string of 1 << 20 bytes, that means allocating all of it, which is exactly what we want to avoid when memory is the concern.

So the writer needs a bounded variant that takes options and an optional out-count. The options are a byte budget and a choice to show control bytes as \x escapes. Writing in full and truncating would be simpler, and it is what the present code suggests, but it keeps the allocation. Instead the writer keeps counting once it is past the budget but stops storing. The count is still the full size, so callers can tell that something was cut and by how much. In hex mode an ESC becomes four visible bytes, so the count must follow what hex mode would write. For ["\u001b\n"] that gives 10 rather than 7.

The cut needs care. A budget that lands on a character boundary keeps everything before it. A budget that lands inside a multi-byte character backs off to that character's start, so a budget of 11 gives the same 10 bytes as a budget of 10. A budget of 0 gives an empty result, and a budget equal to the text's length gives the whole text. The writer implementation and its header need this. Callers that currently truncate after ToString probably want to move to it, and that still needs a look.

The test should check, row by row, both the returned bytes and the reported total. That covers the case within budget, the exact budget, a cut before a character, a cut inside a character, budget 0, control bytes plain and in hex, and the large string counted past a budget of 4. When the whole text fits and hex is off, the test should also compare against ToString(true, "  ", 0). That pins the bounded writer to the existing pretty output instead of letting it drift.